File-type checks are hand-written with stat or lstat and S_ISREG/S_ISDIR all over the code base, and some files carry private copies of the same helper. The checks differ in small ways, such as whether links are followed or empty paths are handled. I want one shared set of file-status checks used everywhere, so these rules are written and reviewed once.

In DeleteRecordedTempFiles, each recorded name is joined to GetTempFolder(). The code then calls ::lstat, and if the result is S_ISREG it calls ::unlink. The comment spells out the rule: delete only what is still a regular file, never a link's target, never a folder. The same lstat-then-unlink pattern shows up elsewhere, for example as DeleteRegularFile in the local-files code. So this call site should use a shared fs::RemoveRegularFile from a new fs/file_status.h. That header also provides IsRegularFile with a Links option, Exists, NothingAt and FolderExists for the other call sites. A shared helper is better than another private copy, because the copies have already drifted: some follow links with stat and some do not.

Removal must not follow links, so the helper has to use lstat semantics. The loop ignores the return value, as it does today. Tests should show that a regular file is removed, and that a symlink to a file, a folder, and a missing name are all left alone. After that, temp_files_ should be empty. Whether <sys/stat.h> is still needed in this file needs a look.